When an archive's directory is damaged, the error dialog says only that the file is not a valid archive, or shows the engine's untranslated reason. Users should see, in Chinese, what exactly is wrong, such as the file being too short or a record's claimed length, with the actual numbers.

Today errorMessage builds the first line from the error kind and subject. It then adds a second line only in two cases. If there is a system error code, it adds systemReasonText. If the kind is unspecified and the engine gave a reason, it adds the engine's own words. A FormatError from a malformed directory usually has no system error and is not unspecified, so nothing explains why the archive was rejected. The archive layer will now carry a FormatCause plus an ordered list of figures. The UI should word that itself instead of relaying English engine text.

So I check for a FormatError first. If res::formatCauseText gives text for its cause, I fill the placeholders in order with the figures and append that text as the second line. If the lookup gives null, for example for unspecified or for any cause that has no text, the old branches still apply. The resource table needs a text for each cause, with placeholders matching the count documented in the enum comment. A test should open damaged files, such as an empty file, a plain-text file, or a truncated directory, and check that the second line holds the exact cause with the real numbers.